Several command-line cases in the viewer go wrong today. Many options are silently ignored when the chosen mode does not use them, such as --depth with --diff or --frame with --types. Other misuses just dump the whole help with no word on what was wrong. Bad numbers get the parser's generic wording, and parser errors and bad addresses echo the user's text raw. A file the viewer cannot read, or whose types it does not know, is only found out while it is being read. Each misuse should get a one-line explanation and a distinct exit status. Deep trees should also be writable as JSON Lines via --jsonl.

Right now `chooseOutput` only checks that a format flag fits the mode. It builds the "applies to ... not to ..." list inline from the output table. Everything else is one long condition in `parse`. That condition prints the full help when --exact or --case is used outside --find, --changes outside the tree, --frames outside --diff, --tolerance outside --diff without --compare, or --compare outside --serve. --advanced, --depth, --frame, --record and --port are never checked against the mode at all, so they are accepted and ignored. The numeric options use CLI11's NonNegativeNumber, Range and PositiveNumber. A failed parse goes through `app.exit(e)`, which prints CLI11's own message with the argument quoted as typed. The bad-address message also prints the address unescaped.

I want one table that says, for each narrow option, which modes it serves and whether it is meant for draw files only. `chooseOutput` then loops over that table and reports the first misfit with the same sentence shape the format check already uses. That is why I pull the list-building into `listOf` over modes, not strings, so both messages share it. The long condition in `parse` shrinks to what the table cannot express. That is a missing or surplus file, --tolerance under --serve without --compare, and --diff given one file but no --frames. Those still fall back to the help. --tolerance's table entry covers both --diff and --serve.

For numbers I prefer a small validator built on `std::from_chars` over CLI11's checks. It rejects empty text, signs, trailing junk and out-of-range values with one plain sentence: "is not a whole number from MIN to MAX". The bounds follow the targets: INT_MAX for --depth, UINT_MAX for --frame and --record, 65535 for --port, and 1 to ULLONG_MAX for --max-attributes. The message quotes the user's text, so I print parse errors myself through `view::escape` and add the help after it, with status 2. The bad address gets escaped the same way.

Whether an option fits the file cannot be known while parsing, so `parse` only collects the draw-only options that were given. A new step after the module is configured then looks at each file the mode reads: the files given to --diff, the one file otherwise. An unknown kind is status 1 with the reason from `kindOf`. A scene file given a draw-only option is status 2, naming the first such option. A type table with names this viewer does not know is status 1, listing up to ten escaped names and a count of the rest. That type check is skipped for --types, whose job is to show the table. For text output nothing more is written. A JSON or JSON Lines consumer should still get a closed document saying it is incomplete, so on status 1 with a non-text format I still run the output but keep the status at 1. The JSON writer probably must not read a file that is not a scene; the scene writer now reads only when the kind is Scene, but the draw path still needs a look.

The --jsonl flag needs a Format value, a `runJsonl` entry for the tree in the output table, and help text. Its mode restriction then comes from the existing format check for free, so --jsonl with --find reports that it applies to the tree.

Tests should pin down several cases. A mode-misfit option gives its exact message and status 2. Unparsable and out-of-range numbers, like a negative --depth or --port 70000, give the plain sentence with control characters escaped. A scene file with --frame exits 2. A file of unknown types exits 1, lists names, and still produces JSON that ends incomplete. A single --diff file without --frames still shows the help.